The kvraw tool has several gaps around output and argument handling. `cut` must refuse to write over its own input, whether the output is named by the same path, a hard link or a path spelled another way. It should say "output is the input" on one line and leave the input intact. Huge `--start`, duration or `--windows` values must be rejected as usage errors. Failed writes to stdout, such as a full device or a closed stream, must fail the command. Header text quoted in errors must not pass control bytes to the terminal. A SIGTERM or SIGINT during a long write must leave no temporary file behind.

The CLI tests check basic behaviour and one-line errors, but nothing pins down the cases that can destroy data or mislead a user. The library-side tests are gaining checks on exportRawRange refusing its input, FIFOs and planted links. The command line needs the same guarantees stated from the user's side, because that is where a typo costs someone a recording.

For cut, I want three spellings of "the same file" to be refused: the input path itself, a hard link to it, and the directory path with "/./in.raw" appended. A plain string comparison of paths would catch only the first. The test therefore has to show the tool compares the files themselves. Each attempt should exit 1 with exactly one stderr line containing "output is the input", and the input bytes must be unchanged afterwards. Two neighbouring errors belong here too. A missing output directory should surface the system's "No such file or directory" text. A range past the end of the recording should report "no events in range" instead of writing an empty file.

Range validation is the next concern. A recording generated with --start 100000000 has to read back with info, whose fifth line gives start_us. It should land within 1000 µs of the requested start, and the dvs_start_timestamp line must carry the same value, so a late start is not silently folded toward zero. Values near the top of uint64, such as a start or duration of 18446744073709551000 or --windows 18446744073709551615, probably overflow the arithmetic today. They should be usage errors with status 2 and a single stderr line, and x.raw must never appear on disk.

Stdout failures are easy to overlook, because output to a stream can fail without anyone checking. I plan to run info, stats, decode, bench and --help with stdout sent both to /dev/full and to a closed descriptor. I expect status 1 and "cannot write output" every time. Covering --help matters because it is the path most likely to bypass the usual error handling.

For header escaping, I build a header whose format field holds an ESC sequence and an embedded NUL, then run info on it. The error must stay one line, contain neither raw byte, and quote the value as 'EVT\x1b[31mX\x00Y'. That pins both the escaping style and the quoting.

The signal test carries the most risk. I fork and exec KVRAW_PATH directly for a very large generate and for a cut of a 3 s source. I poll until a file whose name contains ".part-" shows up or the child exits. Only if the child is still running do I send SIGTERM or SIGINT, and then I expect WIFSIGNALED. That means the tool should clean up and then die by the signal, not exit normally, so the parent shell sees the interruption. In every case the directory must hold no ".part-" file afterwards, and big.raw must not exist at the end. The polling loop tolerates a command that finishes before the temporary appears, which keeps the test from flaking on a fast machine. I need sys/wait.h, unistd.h, csignal and thread for fork, waitpid, kill and yield.